In family 15, each version's init() binds the older version's fields one at a time, even when a field passes through unchanged under the same name. The lat and lng binds in Msg15_v4 and all three binds in Msg15_v3 are repetitive boilerplate that can drift out of step with the field lists. We want fields of the same name bound automatically through the public tamberlo::bindByName, with an explicit bind left only for fields that convert, such as the altitude.

Right now Msg15_v4::init fetches v3 through olderVersion and binds lat, lng and alt one by one. Alt goes through getAlt/setAlt because its unit changes. Msg15_v3::init does the same for v2 with three plain member binds. The plain binds only restate that a field of one name maps to the field of the same name. I'll replace them with a single tamberlo::bindByName(older, *this) call. The alt bind in v4 stays explicit because it needs a conversion. In v3 the whole init reduces to one bindByName call on olderVersion<Msg15_v2>. That init could probably disappear entirely once buildOlder<Msg15_v2>(*this) without an init binds by name. I'm keeping the init for now so v3's constructor stays as it is, and so v4 can still show the mixed case next to it.

The header comment at the top has to change, because "one checked bind per field" stops being true. I also need to include bind_by_name.h. One thing to watch in v4 is that bindByName must not try to bind alt itself, or clash with the explicit alt bind that follows. Its handling of a same-named field of a different type needs a look. Tests should check that bindByName(*v2, *v3) compiles, and that pairing versions that are not adjacent, v2 with v4, fails to compile.